The code check now counts a process's private code pages from its page map, and falls back to smaps when the executable file mappings span too many pages. No test helper yet produces a process that takes that fallback. We need a helper mode that maps its own executable far past the file's end and privately rewrites code there, so tests can confirm the check still notices the rewrite.

The helper already has a mode that makes the first page of its own code writable, writes a byte back to itself so the page becomes a private copy, and then makes it read-and-execute again. That mode exercises the page-map path. But `readPrivatePages` hands off to smaps when the file-backed executable mappings add up to more than `kMaxPagemapPages` (1 << 18) pages. A normal process never gets near that, so the fallback is never tested. I'll add a mode that opens /proc/self/exe and maps it with MAP_PRIVATE | MAP_NORESERVE, read and execute, 16 GiB long. On 4 KiB pages that alone is millions of pages, far over the limit. On larger pages it is closer to the limit, but the process's other code mappings still count toward the total. The descriptor is closed right after mmap. Only the first page is touched, because reading past the file's end would fault. That page goes to read-write-execute, gets the same byte written back, and returns to read-execute, so it stays an executable file mapping holding an anonymous page.

A failed open, mmap or first mprotect exits with 1, like the in-place patch mode, and the header comment documents the new mode. The test should pin down that the check refuses this process because of the private copy, the same as for the in-place patch. It should also show that the check finishes without walking the whole 16 GiB range in the page map. The profiling tool probably deserves a look too, since it reads whole mappings with no such cap.